A task can be set to also run when its target folder appears, for example when a removable drive is mounted. Today nothing acts on that setting, so such backups only run on their schedule. When a target's mount shows up, each such task should start once.

The coordinator needs one list: which tasks carry the "when target appears" option and where their target folder is. The option store can read every option for a single task through ReadTaskOptions, but scanning every task on each mount-table change is wasteful. I'll add a helper beside ReadTaskOptions. It runs a single query joining Task with TaskOption, filtered on the option name WhenTargetAppears with value '1' and ordered by rowid, and returns pairs of task id and target folder. If the database has no added tables yet, the option table probably doesn't exist, so the helper returns an empty list instead of querying.

The caller, followTargets, wraps the read in a try block and only reports failures as a watcher warning. When the list is empty, no mount watcher is kept at all, so an empty result must come back cheaply. Tests should pin down three things: only tasks whose value is exactly '1' are returned, the stored order is kept, and an empty list is returned before the tables exist.